In the session maintenance tests, two single-statement `if` bodies holding gtest assertion macros have no braces. These macros expand to their own if/else, so the code reads ambiguously and can trip dangling-else warnings. Brace them so the tests build cleanly and read plainly.

In the content-recovery test, `ASSERT_TRUE(session.contentRecovery.begin(harness.uptime))` runs only when `c.waitingForBoundary` is set. In the maximum-wait test, `EXPECT_EQ` on the boundary's "reason" field runs only when `c.released` is set. Neither `if` has braces. gtest's ASSERT_/EXPECT_ macros expand to an if/else form, so an unbraced outer `if` around them is the classic dangling-else case. Compilers probably warn about it (GCC's -Wdangling-else, for example), and a build that treats warnings as errors would fail. The behaviour is right today, but the form is fragile and unclear to read.

The fix is to wrap each body in braces. I do this instead of restructuring the checks, because the conditional assertions are intentional. Calling `front()` is only valid when `c.released` guarantees a single boundary row, and `begin` should only be called when the case asks for a wait. Test behaviour stays the same, and nothing else needs changing. Other unbraced assertion sites elsewhere may still need a look.